The device login dialog is too narrow for what it displays. Device names, serial numbers, MAC addresses, version strings and the version-check text often do not fit in the read-only fields. When they overflow, the user sees only the end of the value, or an arbitrary part of it, and the start is hidden.

The dialog should be wide enough that typical values fit. Any read-only value that is still too long should open showing its beginning. This includes the name and MAC that get replaced when a device is found by discovery.

Today `CDeviceLoginDlg` is fixed at 200×222 DLU. Every value field starts at x=70 with a width of 122 DLU, so fields end at 192 and leave an 8 DLU right margin. The warning note spans 184 DLU from x=8. The OK and Cancel buttons sit at 88 and 142, so Cancel also ends at 192. `ShowDevice` fills the read-only edits (name, serial, MAC, firmware, software version, version check) with plain `setText` calls. It later overwrites the name and MAC again when a discovery record is found for a device that is not logged in.

The overflow has two causes. The first is plain width: 122 DLU is tight for a serial or a version-check sentence. The second is how a line edit behaves after `setText`. The cursor probably lands at the end of the text, so a long value scrolls to show its tail. For a serial number or a name, the tail is the least useful part to show. Widening the dialog alone would not fix that second cause, because some values will still overflow.

So I plan two changes. First, I widen the dialog by 36 DLU to 236 and widen every field to 158 DLU. Fields then end at 228 and keep the same 8 DLU margin. The note grows to 220 DLU so it still ends at 228. The buttons shift right by 36, so Cancel ends at 228 and the 4 DLU gap between the two buttons stays the same. Second, I route every read-only value through `ShowReadOnlyText`. The intent is that the text shows from its start, and probably that the full value can still be read when it does not fit. Using one helper, rather than resetting the cursor by hand after each `setText`, keeps the behaviour uniform. It also makes it hard to miss one of the fields. The add-device dialog has the same widening need, so I am adjusting it in step and keeping the two consistent. In that dialog the device tree also moves to the dark skin tree control so the client's device icons render properly.

The editable fields keep their plain setters (`setText`, or `SetAddress` for the IP control): user, port and the IP control. There the user types, and cursor placement after editing is normal behaviour. The password field is not filled by `ShowDevice`, and I am not changing that. The discovery branch matters as an edge case. It replaces the name and MAC after the stored values were shown, so those two second writes must also go through the helper. Otherwise a found device would bring back the tail-first display. Empty values, such as an empty serial, should still display as empty without trouble. The `FieldText` conversion for fixed-size fields stays the same.

I still need to check where `ShowReadOnlyText` is declared and what it does exactly. That way the include and its behaviour on a widget that is already showing text are right. I also want to confirm that the tab order, which puts the password first, does not depend on geometry.

A test should pin down three things. The first is the fixed dialog size. The second is that the right edges of all fields, the note and the Cancel button line up at the same x. The third is that after `ShowDevice` fills a read-only edit with a value longer than the field, the visible portion starts at the first character. That check should cover both the stored path and the discovery path for the name and MAC.